Several control test files each declare their own copy of the host-event listener (HostLog), the right-click recording delegate (RecordingDelegate) and, in some files, a real-value helper. The copies differ slightly and clash when the headers are included together. Every control test should share one definition of each helper, kept where the other control-test utilities live, so the tests stay consistent and the copies no longer drift apart.

This file defines its own HostLog, which records "set", "begin" and "end" events and offers writesInsideGestures() and writes(). It also defines a RecordingDelegate that keeps the entries each openControlEditor call receives. Other test files carry near-identical copies. The pads tests add a count(), and two files keep an index-aware variant, one of which tracks an open counter. Once they share a header, the duplicates become redefinitions. So I move the plain HostLog and RecordingDelegate into the shared test-support header next to the window and image helpers, give that header the union of the API (count, writes, writesInsideGestures), and drop the local copies here.

The index-aware listeners behave differently, so I rename them IndexedHostLog in their own files rather than merging them. Forcing one listener to serve both kinds of test would blur what each test checks. realValue moves into the shared header as an inline function. The header then needs <algorithm>, <string>, <vector> and UIContainer.h. writesInsideGestures is only declared there, so its body must go in the matching source file, which I still need to check. The existing gesture and right-click tests should compile and pass unchanged.